The codebase still calls browser and app identifiers "bundle IDs", and calls the modifier "Option". On Linux these identifiers are desktop file IDs such as org.gnome.Evolution, and the key is Alt. The naming should match the platform, so code and tests stop suggesting a different identifier scheme.

In this test file, the makeRule helper takes a sourceBundleIDs list and copies it into Rule::sourceBundleIDs. The import round-trip check formats non-ask destinations with Destination::bundleID(). The values involved are desktop IDs like "firefox", "chromium" and "org.gnome.Evolution", so the old name misdescribes them. I'm renaming across the model. Rule gets sourceDesktopIDs, Destination gets desktopID(), and Browsers::Browser gets desktopID. The queued-link source field and FirefoxProfiles::profiles take the new name, and setAsksWhenOptionHeld becomes setAsksWhenAltHeld. I'm not adding aliases, since keeping two names would let the old one creep back in.

This is purely a rename, so behaviour must not move. The helpers and assertions in this test only switch to the new accessors. The expected strings, such as "host example.com -> firefox", stay exactly as they are. I still need to check whether any serialized settings or import/export keys use the word "bundle". If they do, renaming them would break stored data, and they probably need to keep their on-disk names. The existing round-trip test does not pin this down.